In the sharded id cache, the const read paths (`peek`, `write_stamp`, `contains`, `shard_allocated`) each work out which shard an id belongs to by writing out the mask expression `shards_[id & (kShards - 1)]` themselves. Only non-const code goes through the shared shard lookup. I want every path, const or not, to pick its shard in one place, so that if the mapping from id to shard ever changes it changes everywhere at once. Behaviour must stay exactly as it is.

The class already has a private `shard(id)` helper, but it is non-const and returns a mutable `Shard&`. The const members can't call it, so each of them computes `shards_[id & (kShards - 1)]` inline. That gives four copies of the same expression on top of the helper. If someone later changes how an id is spread across shards, for example by hashing it first, and updates only `shard`, then `peek` and `contains` would read a different shard from the one `put` wrote to. That mistake would fail quietly, with no crash.

My fix is a const overload of `shard` next to the existing one. It returns `const Shard&` and uses the same mask, and the four const members switch to calling it. I considered making the one helper const and returning a mutable reference, but that would need a `const_cast` or `mutable` on the shard array, which is worse than a second short overload. The mutex is presumably already `mutable`, since `lock_guard` works on it in const members, so locking behaves as before. Behaviour is unchanged because the mask is identical. That includes the case where `kShards` is a power of two, which the mask needs and presumably already holds. The existing tests for `peek`, `contains`, `write_stamp` and `shard_allocated` should keep passing as they are. A test worth having would put an id and then check that `contains` and `shard_allocated` report it through a const reference to the cache.